Restoring a backup also deletes every file named Frumento_anterior_*.mdb in the database folder, which are copies that earlier versions left behind. The restore should replace the database and report success, and it should leave files it did not make in that run untouched.

After a successful restore, btnRestaurar_Click takes the folder of the current database and lists the files matching Frumento_anterior_*.mdb. It removes each one, then shows the "Backup restaurado com sucesso!!!" message. The comment calls them one-per-restore safety copies named by time, but the restore does not make them itself. The sweep removes whatever sits in the folder under that name, and the user may want to keep those files. I am dropping the loop entirely rather than narrowing the pattern or keeping only the newest, because no rule about which old copies to delete is clearly right. I still need to check that nothing else in the restore path expects that cleanup.

In the restore test, the step that copies um to Frumento_anterior_20240101_101010.mdb only existed to feed the sweep, so it goes too. The rest of the test still has to pass: it seeds two databases and restores both, and each restore must still report "Backup restaurado com sucesso!!!". Apart from the sweep, the success message and its details stay as they are.